When a monitor's log is cleared while another program holds the data file locked, the clearing fails and nobody is told. The rows stay and the user thinks they were deleted. A failed clearing should leave the rows and tell the user once, with the reason.

Right now Server::ClearLog just calls ClearLogRows(id) and forgets about it. The log writer runs the delete later on its own thread. If the file is busy past the retry bound, the request is only counted among the failed ones, and that count is reported when someone waits with giveUp. The user who pressed Clear never hears of it. So I'll pass an outcome callback down with the clearing request. The writer will call it with SQLite's result outside its own lock, and will not count that request as lost, since the caller already has the outcome. In ClearLog I copy the monitor's name under Mutex() first, because the callback runs later on the writer thread and must not touch the server. I also capture the data file's path. On any result other than SQLITE_OK, the callback shows an error alert built by LogClearFailureText, through Services::Ui() if a UI exists.

The tests should hold a foreign lock on the file, with the retry limit shortened, and then clear. They should check that the row is still there and that exactly one error event arrives with the SQLITE_BUSY text. After the lock is released, a second clearing should delete the rows and add no new event. The log view test should check the same thing through its Clear button, including that the list still shows the row.